When a player has no picture of his own, the game should show a club badge, and the club must be the right one for the time of year. From April to September that is the club he plays for in that season; from October to March it is his winter club. If he has no club for the current season, his country's badge should come first, and the other club's badge only if the country has none. Nothing checks this month-by-month choice today, so a wrong badge could slip in unnoticed. Players would then see the wrong club beside their name for half the year.

createPlayerPictureSprite is tested today only for players with their own pictures and for a broken bitmap, where it returns nullptr. The fallback for a player without a picture has no test. That covers the club badge under graphics/pics/teams, the choice between mi_nhTeam and mi_shTeam by the current month, and the country badge when a club is missing. I want to pin down that behaviour, and fix the sprite code if it does not match. Whether the present code already splits the year at April and October still needs a look.

The month comes from the game state, g_cricket->mo_date.mi_month, so the test needs a CCricket it controls. I'll include the cricket header, build a local CCricket, and point g_cricket at it. Both that pointer and db_players are globals other tests rely on. So I'll keep their old values in a small struct whose destructor puts them back, which holds even if an ASSERT ends the test early. The earlier PlayerPictures test restores db_players by hand at its end, and that would be skipped by a fatal failure.

To tell the badges apart without comparing pixels, I'll write three bitmaps of different widths for made-up team ids: 31 for the summer club, 37 for the winter club, 43 for the country. The width of the returned sprite then shows which file was loaded. The ids are high, 9901 to 9903, so they can't clash with real teams. I'll remove graphics/pics/players/default.bmp so a generic default picture can't be what comes back, and create the teams folder in case the game copy lacks it. The single player has a name but no picture, and his nationality is the country id.

The cases must hit the edges of both halves of the year. April, June and September give the summer club. October, December and March give the winter club; March checks that the winter half wraps across the new year. Then a June with mi_nhTeam set to -1 and a December with mi_shTeam set to -1 both fall back to the country. Last, I'll delete the country's badge and check that June with no summer club shows the winter club's badge, the other club. Each case gets a SCOPED_TRACE with the month and the two clubs, so a failure says which one broke. Each sprite is freed with deleteSpriteHolder.

If the sprite code picks clubs some other way, such as by a season flag or by summer club first all year, I'll change it to follow the month. I'll keep the country ahead of the other club when the season's club is -1. The test should pin down exactly this: the chosen club for each boundary month, the country first when there is no club for the season, and the other club when the country has no badge.